A breakwater data file can hold a fatigue wave rank (2 to 15) whose reaction width is zero, negative or tiny but that still has cycles. The input page shows such a rank as an empty column and deletes it when the page is stored. The fatigue check, though, takes a rank by its cycles. So the window and zuv-calc can disagree with what the user sees. A rank without a usable width should count as no rank everywhere. The parity test between the window and zuv-calc should cover this case, including a calculation that ends with members judged OUT.

The parity test in this file opens a data case in the window and in zuv-calc and compares the files each one writes. Today it asserts that zuv-calc exits with status 0, so every case must be one where nothing fails. The new case needs the fatigue check to go on rank by rank, or rank 2 and rank 3 never matter. For that I strengthen the waves with the shared helper strengthenFatigueWaves from support/sample_data.h, using factor 1.8. The helper's comment says 1.8 drives the lives under the largest wave down to 2×10^6 cycles or below. At that strength some members come out OUT, and the new case expects zuv-calc to exit with 6. So DataCase gets a status field that defaults to 0, and the assertion compares against it. The existing cases keep expecting 0 without being edited.

For the case itself I set rank 2's HanryokuHaba to -1.0, which the page deletes on store. I set rank 3's to 1e-8, below the least width that counts. Preparation (DeleteRanksWithoutWidth) clears both ranks, so the window and zuv-calc should see the same data. The test then pins down that their output files match byte for byte and that zuv-calc exits with exactly 6. The status check matters because a silent 0 or a crash would also hide a mismatch.